Several source files, including the one that reads input control bindings and counts from INI sections, have lines that run past the column width the project now wants. Long LogError calls, function signatures, range-for bodies and early returns spill far to the right, which makes side-by-side review and diffs awkward. The ask is to bring these files within the narrower width so they match the project's formatting rules, with no change to behaviour, log text or return values. A later formatter run should then leave them untouched.

The file reads input settings. ReadCount fetches a string and returns -1 if it is empty, not an integer, longer than four characters, or outside zero to kMostEntries, logging an error on the bad cases. ReadBindings and LoadActions read the bindings listed under each key and apply them with InputActionBind. InputControlFromSaveName maps a joystick sub-control name back to a code. All of this works. The only problem is width: the two identical LogError calls in ReadCount, the one in ReadBindings and the "No action" one in LoadActions, the ReadBindings signature, the single-line for loop that binds each entry, and the return inside InputControlFromSaveName all run past the narrower limit.

These lines are long because they join many string pieces or carry a statement on the same line as its for or if. Nothing is wrong with the logic. The fix is to re-wrap them the way the formatter would. I break the LogError concatenations at a + operator and line the continuation up under the first argument. I put the third parameter of ReadBindings on its own line, aligned with the first. The for body and the if's return each move onto a new indented line without braces, matching how the other files wrap single-statement bodies.

I could have taken the chance to merge the duplicated error message in ReadCount or to reword messages. I am not doing that: it would change behaviour or log output, and it would mix real edits into what should be a purely mechanical reflow that a reviewer can check at a glance. The same goes for brace style. I keep the project's existing habit of leaving single statements unbraced and only move them to the next line. Every string literal has to stay byte-for-byte the same, including the "; the default stays." suffix and the ".", so only whitespace and line breaks change. Operator order inside each concatenation also stays as it is.

The same reflow goes into the other files touched at the same time. The graphics display code gets its long pixel-format conditions, one-line hook setter and error logs wrapped. The input action code gets its find_if lambda, Push call and one-line EventsTake wrapped. The mat reader gets its early returns and the cells ternary wrapped. The model loader gets its hook check, compile error and bind condition wrapped. Any other file still over the width probably needs the same treatment, and I still need to check whether the formatter configuration already records the new limit.

Since nothing should change at runtime, the check is that the build succeeds and the existing tests still pass unchanged. A formatter check run over these files should report nothing left to change. If there are tests that compare logged error strings from ReadCount or ReadBindings, they should keep passing as-is, which confirms the message text survived the re-wrap.